When the sync server answers an audit upload with a Basic authentication challenge over plain HTTP, the device should not reply with the user's password. Over that connection the password would be readable by anyone on the path. The upload should be refused for each session instead: the sessions stay on the device for a later try, and the log says why. Digest over HTTP and Basic over HTTPS should keep working as before.

The audit upload tests all go through prepare, which defaults to plain HTTP with AuthScheme::Basic. So every existing upload test exercises exactly the combination that must now be refused. Once the client stops answering a Basic challenge without HTTPS, those tests would fail. They are not about authentication at all, so I change the default scheme to Digest. That keeps their meaning, and only the test that is about the refusal asks for Basic. I would rather do this than add https=true everywhere, because HTTPS would also bring in certificate handling that these tests don't care about.

The new test, basicOverPlainHttpSendsNoPassword, prepares plain HTTP with Basic, saves three sessions and runs UploadAudits. I expect the upload call itself to still report success, and it should pin down the following:
- the server sees exactly three AuditUpload posts, one per session, none of them carrying an Authorization header, so there is no retry with credentials after the challenge;
- the server stores nothing;
- all three sessions stay listed;
- the log has the refusal line three times.

The exact wording probably belongs in a shared helper like BasicRefusedMessage in the fixture, which still needs a look or adding. The client-side refusal itself lives in the HTTP client and needs its own change there.